Every extension module keeps its interned key names in two places: an enum of key ids and a separate list of strings passed to the key table at init. These can drift, so a key silently maps to the wrong text. The key ids and their texts should be declared once, together, the same way in every module.

Today the small modules write out `enum Key { kMode, kParams }` and later call `K.init(m, {"mode", "params"})`. The position in the string list is the only thing tying a text to its id. The hazard core module already guards against this with its own X-macro, `HAZARD_KEYS`, plus two local expansion macros, one for the enum and one for the init list. That works, but it is one module's private pattern. The other modules still depend on the orders matching by hand, and with ten or fourteen keys a reorder or insertion is easy to get wrong.

I'll turn the hazard pattern into a shared `ZP_KEYS(KEYS)` helper that produces both the enum and a `kKeyTexts` array from one X list. Each module then passes `kKeyTexts` to `K.init`. In hazard core I rename `HAZARD_KEYS` to `KEYS` so the helper sees the same macro name everywhere. The CueK and StoreK tables keep their own `kTexts` sources. I still need to check that `KeyTable::init` accepts the array form as well as the braced list, and that texts with odd characters such as ".lock", "esc:" and the empty string come through intact. A test should import each module and check that every `K[id]` resolves to its declared text.